Backups can't be encrypted today, and their integrity check is one sequential hash over the whole stream. Users need two things. First, a backup encrypted either with a passphrase or to one or more X25519 keys, so that the stripes hold only ciphertext. Second, a version 3 stream whose content seal is built from per-frame digests on the stripe threads, so no single thread has to hash everything. When a backup succeeds, the report should show the content seal and say how the backup was encrypted. A restore of an encrypted backup needs --passphrase-file or --key, but verify can still check what is stored without the key.

Right now `BackupRun::StreamInput` always starts a hasher thread running `HashMain`, and starts a compressor as well when `zstd_level_` is above zero. `SendTrailers` then writes `digest_` together with the input byte count into each stripe's trailer. That sequential hash of everything is the single stage every byte goes through. There is also nowhere for encryption to hook in: the run never builds a key, `Execute` goes directly to progress and stripe start-up, and the trailers carry no secret.

For version 3 I want the stripe threads to do the hashing. Each stripe's `WriteStripe` loop stamps every non-trailer frame through `StampFrame`. That records the frame digest and a payload digest under `mutex_`, then notifies `stamped_`. So `StreamInput` runs `HashMain` only when `encoder_.version()` is below 3. For version 3 with compression it still needs a stage that hashes the output chunks, so it starts `HashChunksMain`. For version 3 without compression no thread sits between the input and the stripes at all. That means `hasher` is now optional, and joining it has to go through `joinable()`. In that last case nothing sets `hashed_all_`, so I set it from `dealt`, otherwise `SendTrailers` would refuse.

In `SendTrailers`, a version 3 run has to wait for every stripe to finish stamping before the trailers can carry a seal. `AwaitSeals` fills both `digest_` (the content seal) and a separate `stored` digest covering what actually sits on the stripes. `EncodeTrailerFor` receives both. The wait ends when `failed_` is set, so `Fail` and `FailStripe` also have to notify `stamped_`, or a stripe failure would leave the trailer sender blocked forever. When the encoder is encrypted, the plaintext facts can't be written in the clear. I seal the backup id, stripe count, frame count, input bytes and content digest into a block with a `PayloadCipher` over `data_key_`, pass it to `SetSealedBlock`, and call `Fail` with a libcrypto message if the sealing fails.

Key setup happens first in `Execute`, in `SetUpEncryption`. With `encryption_` null it does nothing. Otherwise `MakeKeyArea` produces a fresh data key and the wrapped key area, bound to the backup id, and the encoder gets the method and the area so that every header carries it. If that step fails, the error goes to the session and the run stops before any stripe opens. I do it this way rather than per stripe because all stripes share one data key and every header has to agree. Each stripe's writer then builds its own cipher context, since those contexts aren't shared between threads.

`ReportSuccess` should print the seal in hex for version 3, marked "(stored encrypted)" when that applies. It should also say whether the backup was encrypted with a passphrase or to n keys, with "key" in the singular when n is 1.

Other places have to follow. The restore side opens the key area from the header, reopens the sealed block after the trailers, and lets verify continue without a key by checking only the stored digests. Tests should cover these cases. A version 3 uncompressed run with no hasher thread still reaches the trailers. A failed stripe wakes `AwaitSeals` rather than hanging it. An encrypted backup restores with the right passphrase or key and refuses without one, while keyless verify still passes. The reported seal matches what the restore computes, for both compressed and uncompressed streams.